The formula checker reports its errors as bare numbers, such as 701, 705 or 722. To learn which situation each one means, a reader has to look it up elsewhere. Nothing stops a wrong or unrelated integer from being passed where a message number belongs. The calculator core is moving away from magic integers for error codes, marks and step forms, and the formula checker should follow. Each error site should say in its own words what went wrong. The codes users see, and the positions reported with them, must stay exactly as they are.

The TokenChecker walks the formula text with a small state machine. That state is one of kFunction, kOperator, kOpen, kClose or kNumber, plus an atStart_ flag. When something is out of place it calls Raise with an int code and a position, and Raise hands both on to RaiseFormulaError. WrapArgument also takes an int code, which it raises at position 0 if the text is already longer than kParenInsertMax. Every call site except the one inside WrapArgument passes a literal. A close paren after a function name gives 705, after an operator 707, and straight after an open paren 710. A number longer than kNumberMax gives 701. A name of length kNameMax or more gives 711, an unknown name 702, and a name at the end of the text 703. An operator after a bare function name gives 704, unless it is a sign before a number, in which case the argument is wrapped with code 722. An unsigned operator after another operator gives 706. After an open paren it gives 708 at the start and 709 otherwise. Wrapping a bare number argument uses 721.

Nothing here is wrong in behaviour. The problem is that the numbers carry no meaning at the call site, and the int parameter accepts anything. In the other core files, error codes, marks and step forms are becoming named types. Examples are ErrorCode with kNoError, Mark in the strip-mark table, and tape::StepForm::kPlain instead of 0. So I want a named type for formula message numbers, with one enumerator per situation. Examples are kNoExpressionBeforeClose, kOperatorBeforeClose, kEmptyParentheses, kNumberTooLong, kLongUnknownName, kNotAFunctionName, kFunctionWithoutArgument, kOperatorAfterBareArgument, kConsecutiveOperators, kLeadingOperator, kOperatorAfterOpen, kTooLongWrappingArgument and kTooLongWrappingSignedArgument. Raise and WrapArgument will take that type instead of int.

I could have used plain constexpr int constants. They would name the values but still convert silently, so a mark or ErrorCode could slip in. A scoped enumeration, which the qualified MessageNumber:: spelling suggests, makes the compiler reject such mix-ups. The price is an explicit conversion wherever the number becomes text or an index.

The enumerators must keep their current values, 701 through 711, 721 and 722. The numbers are probably shown to the user or used to look up message text, so renumbering would change what people see. The mapping needs care: 708 against 709 hangs on atStart_, and 704 against 722 depends on whether a sign is followed by a number character. The ternary that picks between the leading-operator and after-open codes must keep both arms of the same enum type so it compiles cleanly. The position arguments stay exactly as they are: i_ + 1, after + 1, after + 2 and i_ + kNumberMax + 1. Some calls now wrap across lines purely for width.

RaiseFormulaError has to accept the new type, or at least the value has to reach it unchanged. I still need to check its declaration and anything downstream that compares the code or turns it into a message. Any other caller that passes a literal to it would need the same treatment.

Tests should pin every path to its number and position. Cases to cover are ")" after a function name, after an operator, and as "()". Others are a too-long number, a too-long name, an unknown name, and a function name at the end of the text. For operators, I want a leading operator and an operator after "(". I also want two operators in a row, a non-sign operator after a function, and the wrapping paths for a bare and a signed argument, including the too-long text that makes WrapArgument raise at 0.